When a conversion is not given a pixel format, the output keeps whatever format the source decodes to. For sources with 4:2:2 or 4:4:4 chroma, 10-bit samples or an alpha plane, this makes a lossy encoder such as H.264 write high-bit-depth or finely sampled profiles. Hardware players, phones and browsers refuse those files. Uncompressed AVI output can also end up in a format the container has no name for, so a reader misreads it. The wanted behaviour is that lossy output defaults to 8-bit 4:2:0 without alpha. Lossless output should keep the source format. Raw output should use a format the container can name, as close to the source as possible.

Today the encoder setup probably takes the decoder's pixel format as the default whenever the user leaves it unset. That is harmless for an 8-bit 4:2:0 film, which is the common case. A ProRes 4:2:2 10-bit clip or a PNG sequence with alpha, though, goes straight into libx264 as yuv422p10 or yuva444p, and libx264 writes High 4:2:2 or High 4:4:4 streams. The device entries in the catalogue promise files those devices can play, and such a stream breaks that promise without any warning. Raw AVI has a second problem. The muxer's tag table has no entry for 10-bit or transparent YUV, so the file may be written with a tag a reader takes for RGB.

I want one function that returns the default format, `DefaultPixelFormat(codec, muxer, source)`, and I'll declare it in the header next to `EncoderFrameRate`. It looks up the codec descriptor first. If the codec is rawvideo, the answer depends on the muxer. If the descriptor is missing or lacks `AV_CODEC_PROP_LOSSY`, the source format stays, because lossless codecs exist to preserve pictures exactly. If the source is already 8-bit 4:2:0, it also stays. Otherwise the function walks the encoder's `pix_fmts` and takes the first 8-bit 4:2:0 entry. That entry may be a full-range variant like yuvj420p or a semi-planar one like nv12, so I don't hard-code yuv420p. If the list is empty or null, yuv420p is returned. If nothing in the list is 4:2:0, `avcodec_find_best_pix_fmt_of_list` picks the entry nearest yuv420p. I considered running that nearest-match search against the source format instead, but it would happily keep 10-bit or 4:4:4, which is exactly the problem I'm fixing.

`Is8Bit420` needs to be strict. It requires three components, an 8-bit first component, chroma halved in both directions, and none of the alpha, RGB, palette, hwaccel or bitstream flags. The three-component check already keeps out gray and alpha layouts; the flags check rules out the remaining odd formats.

For raw output, I check whether the muxer's `codec_tag` table maps the source format's tag back to `AV_CODEC_ID_RAWVIDEO`. If it does, or if the muxer has no table, or if the source format is none, the source format stays. Otherwise I collect every pixel format the table names and call `avcodec_find_best_pix_fmt_of_list`. I pass the alpha flag based on whether the source has alpha, so a transparent source can land on a named format that keeps its alpha plane. If the table names no formats at all, I leave the source format alone rather than invent one.

This depends on `avcodec_find_best_pix_fmt_of_list` and `avcodec_pix_fmt_to_codec_tag` being added to the dynamically loaded symbol list. The header also needs libavformat's include for `AVOutputFormat`. The call site where the pixel format is currently defaulted still needs a look, so that it calls this function only when the user gave no format. For tests, each video codec of each catalogue entry should be encoded from awkward sources (4:2:2, 4:4:4, 10-bit, alpha) and the result read back. The test should check that lossy output is 8-bit 4:2:0 and that H.264 stays within the entry's profile and maximum level. Uncompressed AVI should keep the source format wherever AVI can name it.